When a duplicate symbol is replaced, the CLI duplicates report warns about the other sheets that read the old symbol. It does not warn about the Matrix C+E sheet, which still shows I2's old symbol. Users need that cell flagged too, so stale matrix entries are not missed.

The CLI test DuplicatesAreListedWithTheirCells expects a set of warnings, each given as a code, a sheet and cell, and a number. Examples are A1 on Safety functions!A13 and B3 on Module architecture!D8, where the module reading the replaced symbol lost its signal. Nothing in that set points at the cause-and-effect matrix. So when I2's symbol changes, the matrix cell that still carries the old symbol goes unreported. The check that produces these warnings probably only looks at the safety functions, the IO list and the module sheets, and not at Matrix C+E.

I will add a B4 warning for the matrix sheet, reported in the same format. Its trailing number is 0, not an address like the others. My guess is that a matrix cell has no numeric reference to give, but I still need to look at how that field is filled. The test should pin the exact text "warning B4 Matrix C+E!E7 0" alongside the existing warnings. The existing "opened" flag in the JSON still has to be true.